The in-memory table keeps deciding, in several separate places, how a value of a given field type is stored and read back. The persistent-data loader, the key conversion for Locate/Lookup, and the persistent writer each carry their own chain of ftString / ftWideString / blob / "everything else" tests. These chains are easy to let drift apart. The loader also renumbers record ids by reaching into the table's own id list. Loading a saved table should use the same per-type rules as the rest of the table, so that a new or changed field type only needs to be taught once. Loaded data must come out exactly as it does today.

Right now LoadPersistentData decides two things from field->DataType(). The first is the text size handed to the reader: ftString keeps field->Size(), ftWideString keeps its size when positive, and everything else gets -1. The second is how a non-null read value is put into the appended record. Text goes in as a C string, wide text as a pointer to the u16string, a blob as a pointer to the byte string, and anything else is copied into a zeroed buffer of DataSize(). That copy truncates a longer stored value and zero-pads a shorter one. After loading, the function walks recordIds_ and assigns 1..n, then sets lastRecordId_ to n.

The record layout is moving into a record store with field descriptors. Each field type gets a row, reached through memtable::FieldTypeOf, and the row carries a value kind: text, wide, fixed or blob. The key conversion and the writer already switch on that kind. The loader is the last place still testing raw type codes. It also still touches recordIds_ and lastRecordId_ directly, and once the store owns the ids that has to go.

I'll put two small helpers in an anonymous namespace, both switching on field.TypeInfo()->kind. One returns the text size. The other stores a read value. A switch over the enum is better than keeping the if-chain: the compiler can warn when a new kind is missing. The text-size helper also ends with a fallback, so it still returns -1. I'm keeping the two helpers separate instead of adding methods on the type row. The row is shared memtable code, while SetFieldData belongs to the dataset, so the store helper takes the dataset by reference. Renumbering becomes store_->RenumberIds(), guarded by store_ being non-null. Whether the ids restart at 1 and the last id moves along with them now depends on RenumberIds; I need to check that it does both.

The edge cases are where the mapping could change behaviour. Before, the blob branch was chosen by field.IsBlob() after the two string checks. Now it depends on the row saying kBlob, so every blob type, memo included, must map to kBlob and not to kFixed. A wide field with size 0 still yields -1. The fixed branch keeps the zero-fill-then-cut copy into the reused `fixed` buffer, so short stored values still never leave undefined bytes behind. Null values are still skipped before the helper is called, and lookup fields and unbound fields are still skipped before any targets are set.

Tests should round-trip one table holding a string, a wide string with and without a size, a blob, and a few fixed-size types. One fixed value should be stored shorter than its field and one longer, so both the zero padding and the truncation get checked. A null value should come back null. After loading, record ids must run 1..n in store order, and the next insert must get n+1.